The result-form tests still reach the database through the data module's raw SQL connection and through Calc's record-insert helper. The data layer now goes through its own database engine, and the `user` table has to be quoted on every store, so these tests must follow suit. Otherwise they drift from the production access path and fail on stores where a bare USER does not resolve.

Right now this test file seeds test records by calling Calc::InsertTestRecord directly. It prepares the testee with TestSupport::ensureTestee against m_dm->Connection(). It also updates the testee's name, sex and age with an unquoted "update USER ..." statement through execBound on that same connection. The sibling test files are moving to m_dm->Main_Database(), to TestSupport::insertTest and compose helpers, and to a quoted "user" identifier. So this file is probably the one still holding onto the old connection API. USER is also a reserved word on at least some backends, which is most likely why the others quote it.

The change is mechanical. addRecord routes through TestSupport::insertTest and keeps the same argument order and the same Calc::TTestRecord payload. ensureTestee and execBound take Main_Database(). The update statement quotes the table name and keeps its :men binding with kMenId. I'm not touching the assertions, so the tests still pin the same behaviour: the result form shows the testee's FIO, sex and age, in both the broken and the intact case. I still need to check that insertTest writes exactly what InsertTestRecord did. Otherwise the record counts and profile expectations could shift.